Program-wide connections such as the control database stay open until the program exits. Nothing else can close them. When the program closes all databases of a kind, these connections should close as well, and anything still open should still close at exit before the drivers go away.

Right now CloseAtProgramEnd stores a pointer to the connection's unique_ptr in a static list. An atexit handler, set up on the first call, resets every entry. That handler is the only thing that ever closes them. The list of open resources has no entry for these connections, so a "close all control databases" request skips them. I'm replacing the function with HoldUntilProgramEnd, which takes a ResourceKind. Each hold registers an OpenResource whose close action resets the connection. I store that registration next to the pointer. If the same connection is held again, the new registration replaces the old one rather than adding a second entry. The atexit registration moves into a once-only static initialiser, since an empty-list check no longer fits.

At exit, the handler should release each registration before resetting its connection, which keeps the order tied to one entry. OpenControlDatabase passes ResourceKind::ControlDatabase. The header needs openresources.h. Tests should check that closing all resources of that kind resets gControlDB. They should also check that holding a connection twice leaves a single entry, and that exit-time clean-up still resets a connection that is still open.